Loading a connect protocol module that was built against different library headers goes ahead today, and its init entry point runs with mismatched table and entry layouts. Such modules should be refused, with a distinct report, before any code in them runs.

Today LoadConnectProtocolModule checks the module file's integrity, then opens it and hands the table and entry to its init function. A missing file or a non-module gives 0xE1380177, and a module that declines reports for itself (0xE137000B when it gives nothing). Nothing tells us whether the module was compiled against the same YAppFnTable and ConnectProtocolEntry definitions we use. A stale module would read our structures with the wrong layout. Catching that in the init function's own decline path would not help, because by then its code is already running on data it misreads.

So I have each module export a stamp symbol, RivodeConnectModuleStamp, holding kConnectModuleStamp from a ConnectModuleStamp header. The loader compares it right after opening and before it calls init. A differing stamp gives 0xE1380942, and a missing one gives 0xE1380943. Either way the module is closed and the entry's slots are left unchanged, as on the other failure paths. The test modules, such as the one that always declines, must export the stamp, or else they start failing for the wrong reason. Tests should check both new codes and should show that init never runs and the slots stay untouched.